The word dump that writes each visible line's words with their spelled or misspelled flag splits text with its own loop. It should split words exactly as live spelling does, so the dump always agrees with the underlines users see.

Right now WriteWords walks the code units from start to end itself. It builds a word until link->IsSeparator says a character separates words or the character is '\n', then flushes it along with AChecker.Spell's verdict. That is a second copy of the word-splitting rule. The link's Spell and the command-line check are both moving to one shared scanner built from the separators in force, so this copy would be the only one left that can drift. I'll hand the slice AText.constData() + start, of length end - start, to link->Scanner().ForEachWord. The word then comes from AText.mid(start + AStart, ACount), because the scanner reports offsets relative to the slice.

I'm using the link's own scanner rather than building one from the checker's separators, because the dump should reflect the link that is drawing. The explicit '\n' test goes away. The old link setup marked codes 1 through 32 as separators, which covered '\n', but I still need to confirm that the scanner does the same. A test should pin that dump output stays unchanged for leading and trailing separators, runs of several separators, a newline inside the range, and an empty range.